In the early-payoff lesson, the wrong choices for a loan with enough refund mistakes on both sides of the correct refund are always the named mistakes. The correct answer's place among the four is then easier to guess than it should be. Distractors now also include refunds moved onto the key's side, and those need to be held to the same standard as the rest: each must still be a plausible refund, with a matching payoff. The loan-not-drawn test must allow and check these spread distractors instead of demanding that nearly all distractors are named mistakes.

Today `loanNotDrawn` works through a $2,550, 30-payment, 8-remaining loan over 40 seeds. Any distractor marked `kSpreadChoice` is skipped outright. Every other distractor must be found in `refundMistakes` with payoff `k * M - refund`, and the test requires `named > 100`. Of 120 distractors, that allows almost no spread values. The test leans on the old path in `MakeChoices`: with three mistakes on each side, nothing was spread and the refunds were drawn with `DrawRankThenSides`. That path is being replaced by one where the key's rank is drawn evenly. A set of mistakes can then be moved onto the key to place it, and the moved values count as spread. So on this loan spread distractors become common, and the old threshold would fail.

I don't want to just loosen the skip, because a spread value is still printed as a refund with a payoff. I'll treat it the way the drawn-loan test already does. `payoffChoice` must parse it, the payoff must equal the remaining payments `k * M` minus the refund, and the refund must be positive and no more than the finance charge. For that I compute `F = n * M - A`, using the rounded monthly payment `M`, as the test already does. That bounds the values without pinning down exact amounts, which come from the weighting by key cents endings and can change.

The count check becomes two floors: more than 12 named and more than 12 spread. Each distractor type must actually occur across the 40 seeds, so neither branch passes trivially, and the message prints both counts when it fails. I won't guess exact proportions. The even spread of ranks and the cents endings of moved values belong in the general `MistakeChoices` test, which checks ranks within a tolerance.

The comment in the drawn-loan test above already accepts spread choices, but it explains them only as "no mistake left for its side". I'll reword it to name both causes, a moved set and an empty side. The comment above `loanNotDrawn` should also say its distractors may be spread refunds, each with its payoff.